The `evaluate` command's report is text meant for people, and it is thin. It gives accuracy, the confusion matrix and per-category precision, recall and support. It has no F1 score, no macro or weighted averages and no Cohen's kappa. In cross-validation it does not show how accuracy varies from fold to fold. Scripts that want these figures have to scrape the aligned text. I want the report to include these measures. I also want to be able to ask `evaluate --format` for JSON (the whole report) or CSV (the per-category table) so tools can read the results directly.

Today `finishEvaluation` walks the rows of an `EvaluationRun`. It counts unlabelled rows, feeds each labelled row's truth and result to `evaluation.add`, optionally writes predictions, and then calls `evaluation.print(out, title)`, which has a single text layout. Per-fold accuracy cannot be reported because the evaluation object never learns which fold a row was tested in. `evaluateFolds` holds that information in `folds` from `stratifiedFolds`, but it uses it only to drive training and drops it afterwards. Without `args.format`, print cannot pick a layout either.

I'll give `EvaluationRun` a per-row `folds` vector. In `evaluateFolds` it starts at -1 and is filled from the stratified folds before the loop runs. The hold-out path passes it empty. `finishEvaluation` then passes `run.folds[r]` to `add`, or -1 when the vector is empty, so hold-out and demo runs need no special case. I prefer this to having `add` accept a fold only from inside the fold loop, because the results are already collected per row and reported in one place. Print also takes `args.format`. The new F1, macro/weighted averages, kappa, per-fold lines and the JSON and CSV writers belong in the evaluation class and will need updates there. The new field is also given in the aggregate initialiser in `evaluateHoldout`.

Rows outside every fold keep -1 and should count toward overall figures only. A test should pin the extended text table, including the averages and a kappa of 0.7059 on the fruit hold-out. It should check the "accuracy per fold" line with mean and standard deviation, key JSON fields including a `folds` array, and the exact CSV output. It should also confirm that seeded cross-validation still repeats exactly.